Opening a large Sokoban-style collection file is slow. The reader examines each line several times, once to classify it and again while storing it, which adds up on collections of many megabytes. Lines should be examined once, and the parsed results must stay the same.

Today the header declares a private static `Classify(line, boardOpen)` that returns an `E_Line` (Row, FloorRow, Text). It also declares `StoreRow(board, line, floorOnly)`, which takes the whole `r_Line`. In the implementation, each question about a line is its own pass: `ContentStart`, the content-end search, and the row, floor, floor-row-mark and short-board-man checks each walk the line through a separate bool table. Classifying and then storing a row therefore rescans the same bytes several times.

I plan to merge the four tables into one class-bit table and have a single `ScanLine` return start, end, and the classes shared by every character or present in any. Classification then becomes a free function in the source file that works on that scan. Because of this, `Classify` and `E_Line` leave the class. `StoreRow` will take the line number, the already trimmed row and a `hasMan` flag, so it does not rescan for a man.

The edge cases to cover are floor-only lines, where `contentEnd` is 0; empty lines; and indented rows. Callers of `StoreRow` need updating. A test should check that classification and the stored boards are unchanged across these cases, and the new benchmark probably measures the speed and peak memory.